The serial link decoder writes vid and vid2 words by bare numeric or hex offsets such as 0x77, 0x7A and vid[6]. That makes the stream handling hard to read and easy to get wrong. The vid2 words the link fills need meaningful shared names, so the decoder can use the same named layout as the rest of the code.

The header with the live-word layout already names most vid2 words, for example kVid2PlatformNumber at 119 and kVid2SerialLow/High at 120 and 121. It has no names for the identity block that the link writes in stream item 8 once both the platform and the firmware version are non-zero. That block is the platform word at 122, its complement at 123, two zeroed words at 124 and 125, and the serial high and low words repeated at 126 and 127. Word 40 is also unnamed. It carries the platform number in bits 10-15 and the link's assist state in bit 5 and bits 0-4.

I am adding these constants next to the existing ones, each with a short comment describing the layout, rather than leaving literals in the decoder. I am naming the two reserved words with a single constant plus one, matching how the decoder writes them. The decoder then includes this header and replaces every literal. A test should check that each name resolves to the same index the old literal used, so the stream decoding stays byte-for-byte identical.